Batch mode of tx3_setup takes every field and action on the command line, so setting up another station the same way means retyping the whole command. Users want one run to write its fields and actions to a file with --save-answers, and later runs to replay it with --answers. Options given after the file should still override it. A file that cannot be read or written should stop the run before it changes anything. The file should also be able to name the update server. The TX3_UPDATE_HOST environment variable should be honoured too, with a warning when it does not hold a valid host name.

Today the batch front end builds the window, replays the field options over the read-back, and then presses the buttons the actions name. Nothing is kept between runs. Step 6 always opens the build's update host, because the download address takes no host. The front-end tests drive all of this through the fake OS: files by name, environment, shell calls and injected failures.

I want --answers to behave as if the file's contents were typed at the place where the option stands. The option parser already collects fields and actions in order, so it can read the file there and append what it holds. Later options then override the file, and actions keep their command-line order. I prefer this to merging the file after parsing, which would need its own precedence rules. The test should show this. With --radio first, then the file, then a --station for row 1 and another --create-folder, Radio comes from the file and Station1 from the later option. The actions come out as create-folder 2, 3, 4. Both folders have to exist afterwards.

--save-answers writes the fields as they stand after the read-back and the options, so the file describes the whole state. That makes a replay exact. The test I care about most is the round trip. Awkward values should survive: leading and trailing spaces, quotes, semicolons, hashes, equal signs, accented text, an empty station and a trailing space in a folder. A second run that only reads the file and saves again must produce identical bytes. The parsed file should hold every field, 1 + 5 + 8 + 2 + 18 + 1 of them, which is probably radio, stations, folders, the two choices, packages and the update host. The first field must come back byte for byte. Saved files use CRLF, and the reader must also accept a file written with bare LF.

Failures split in two. A faulty answer file is a usage error, so it exits with kExitUsage before the window exists; the test checks that ExecutablePath is never called. The message names the file, the line and the key, for example bad.ini:3 for a package row of 18 when rows run 0 to 17. A missing file says "cannot be read". Saving happens before the actions, so a value that cannot be written stops the run with kExitTrouble and nothing is installed. Such values are a line break or control character, or text that is not UTF-8. If replacing the file fails, the message is "cannot be written", no out.ini is left behind, and C:\Kalvet must not exist.

The update server follows a fixed order: the answer file's UpdateHost first, then the environment variable if it is a host name, then the build's value. An empty variable is not a host name. It warns on stderr, keeps the build's host, and still opens that address, but the exit status becomes kExitTrouble. A variable with a space in it is simply outranked when the file names a host, and no warning is printed. The other end-to-end test covers the remaining combinations.

Beyond this file, the parser needs the two options and the usage text, and actions need a textual form for the [Actions] section. UpdateServerAddress has to take the host, the run context needs an UpdateHost, and a host-name check is needed. A Windows end-to-end test should show a saved file replaying to the reference settings, and a missing file exiting with status 2.